The Touchstone reader rejects files that begin with a UTF-8 byte-order mark. Some Windows editors put those three bytes at the start when they save a text, so a valid `.s1p` such as `# GHz S MA R 50 …` fails on its first line, even though it is exactly what the user wrote. The reader should ignore a byte-order mark at the very start of a file and give the same network as for the same file without one. Anywhere else those bytes should still be an error.

Separately, the small helpers that split, fold and parse words and option lines should become usable by other Touchstone code, not kept private to this reader. Their behaviour and messages must not change.

Today `scanner::line` takes each raw line and drops a trailing `'\r'`. It then checks the length against `touchstone_max_line` and goes on to classify the line. Nothing looks at a leading `"\xEF\xBB\xBF"`. A file saved with a byte-order mark therefore has a first line that does not start with `#`, `!` or `[`. It is probably taken as data or as an unknown word, and the user gets a baffling message about `'#'` or the number-like word after it. The three bytes are an encoding marker, not text, so the cure is to remove them before anything else reads the line.

I strip them inside `line` and only when `number == 1`. A byte-order mark belongs only at the start of a file, so one on a later line is garbage and should still fail as it does now. I considered treating those bytes as blank in `blank()`. That would quietly accept them anywhere, and `blank` works on single chars while the mark is three bytes, so the guarded prefix strip is both narrower and simpler. I do it before the `'\r'` removal and the length check. That way a first line at the limit plus a mark is not wrongly called too long, and a first line that holds only the mark and a carriage return becomes empty.

At the same time I move the word-level helpers out of this file's anonymous namespace into a shared header of Touchstone word routines. These are `blank`, `trim`, `split`, `folded`, `quoted`, `counted`, `shortest`, `decimal`, `whole`, `ports_by_name` and `pair_value`. The reader pulls them back in with a using-directive, so the call sites stay the same. The option-line loop moves there as well, as a function that takes the text, the layout, whether the option's R may set the reference, the word buffer and a `why` string. The `scanner` then only records `option_line` and turns a false return into `fail(number, why)`, keeping line numbers in the reader where they belong.

The catch in the move is the impedance after R. The loop used the scanner's own `value(words[++k], number)`, which reports through `fail`. The shared function has no scanner, so it probably has to use `decimal` with `why` directly. I need to check that the message text for a bad or out-of-range number comes out the same as before. The same goes for the duplicate-option messages, the "R … is not followed by an impedance" message, the Y/Z/H/G refusal and the long "is no option" explanation. The rule that a [Reference] line wins over R must hold too, which is why `reference_line == 0` is passed in. The `<charconv>` and `<numbers>` includes go with the helpers that need them. The other includes still need a look to see that `<cmath>` and `<optional>` remain used here.

Edge cases: a file that is nothing but the mark should end up as an empty first line and then whatever an empty file yields now. A mark without a following `\r\n` ending should work just as well. A UTF-16 mark is not in scope and will still be rejected, which I think is fine for an ASCII format.

The test should show that a file with a leading mark reads as the same network as the others. The existing table that checks one network across every format, unit and version is the right place. I'll put the mark in front of the `ma.s1p` case, so it must match the RI, DB and version 2 cases. A second check worth adding is that the mark on a line other than the first still gives an error. The existing option-line tests then cover the moved parsing without changes.